The test helper that gives each test its own temporary folder only builds on POSIX. It includes <unistd.h> and makes the folder from a mkstemp-style "pixtint-test-XXXXXX" pattern, so the test suite cannot compile on Windows. That happens just as the scanning, backup and input-file code is learning to run there. The helper should also handle file names through the project's UTF-8 path text rules: names it writes, reads and lists should come back as the same UTF-8 text on every platform. Then the same tests can exercise non-ASCII picture names on Windows too.

The helper's constructor builds a pattern under temp_directory_path() ending in "pixtint-test-XXXXXX" and has the C library fill it in and create the folder. That call, and the unconditional <unistd.h> include, do not exist under MSVC. The other helpers work with std::string names. They join those names onto the folder path with path_ / name. The names() method reports what it finds through filename().string(). On Linux a path's native form is a byte string, so all of this is plain UTF-8. On Windows the native form is wide. Building a path from a std::string, or calling .string() on one, goes through the narrow code page. A UTF-8 name like "é.png" would then be written under a mangled name, or listing it would throw or give different text.

For folder creation on Windows I keep the same "pixtint-test-" prefix and add a number from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so it serves as the uniqueness check. I retry up to 100 times and throw "cannot create a test folder" if every attempt collides. I keep the POSIX branch as it is, inside #ifdef, rather than using the random approach everywhere, so Linux behaviour stays identical. Only the unistd include moves into the #else, and <random> is pulled in for Windows.

For names I use the project's PathText helpers, which the scanning and backup code also uses. operator/, write and read join pathOf(name) instead of the raw string. names() uses textOf on each entry's filename, so listings are UTF-8 on both platforms. The include of engine/PathText.h goes at the top. The destructor's error_code-based cleanup should work unchanged on Windows. The error message in read still concatenates the std::string name, which is fine.

Tests should check a few things. A TestFolder gets created and is empty on both platforms. Two instances get distinct paths. A file written under a non-ASCII UTF-8 name can be read back byte for byte and appears in names() with exactly that spelling.